The value-text conversions only work where `long double` is the x87 80-bit extended type and the C library's long-double routines and rounding mode behave as expected. Parsing, formatting, half-even rounding and the finiteness check all depend on that. We want the cell-text rules to give exactly the same, correctly rounded results without relying on the platform's `long double` or the C library. Sheet arithmetic must not change between builds, and the rounding and formatting near ties must stay exactly as documented.

Right now the header defines `Real` as `long double`. `RoundHalfEven` compares `std::fabs(value)` against a long-double literal for 2^63, then calls `std::rint`, relying on the default rounding mode to break ties to even. `CheckFinite` also goes through `std::fabs`. Elsewhere, decimal reading builds an "e"-suffixed string for `strtold`, whole digits come from `snprintf("%.0Lf")` into a fixed buffer, and `BitsOf` copies raw bytes under a static_assert that the type has 64 significand digits. All of that ties us to one ABI and to libc behaviour we don't control.

I'm moving `Real` into its own extended-type header and giving that header the primitives the code needs: absolute value, round-to-even, infinity and sign tests, decimal conversions and the raw bits. I prefer this to keeping `<cmath>` and asserting the platform. The rounding and tie behaviour becomes ours instead of depending on a global mode, and the raw-bits access lives in one place. In `RoundHalfEven` the 2^63 bound becomes `uint64_t{1} << 63` converted to `Real`, because an `L` literal no longer names the type. The negative-zero fix stays an addition of zero. The negated comparisons still send NaN and infinities to the failure paths. `numeric_limits<Real>::max()` must still work, so the new type probably needs that specialization.

Other callers need follow-up. Tests use `std::signbit` and brace lists mixing `1e4000L`, so they need `SignBit` and an explicit `Real(...)`. The tests should pin down a few things: ties to even checked against the exact binary value, no negative zero, failure from ±2^63 upward, and formatting near 15-digit ties decided by exact big-integer arithmetic.